HTTPS requests have no option for whether the server's certificate is checked. We want every TLS connection to check, by default, that the server's chain leads to a trusted root and that the certificate names the host, and to fail with reason 105 when it does not. Callers with a real need should be able to opt out by setting AcceptAnyServerCert to 1. The setting must survive copying an options object and must appear in the logged options, so failures are easy to diagnose.

HttpControl is where per-request options live. The constructor gives each field its default in the initializer list. copyFrom copies a chosen subset of fields, since some fields such as useBucketCache are deliberately left alone. logOptions writes the options one line at a time. The connect code turns these options into channel settings: host, port and SslProtocol are already passed to the channel on the direct path. Nothing yet tells the channel whether to require server verification, so I am adding a uint8 option, AcceptAnyServerCert, with a default of 0.

I am declaring the field right after SslProtocol and before CookieDir and SendCookies. Its entry in the constructor initializer list goes in the same place, after SslProtocol, so the initialization order matches the declaration order and the compiler gives no reorder warning. I am making it a plain flag next to SslProtocol rather than putting it in SslProtocol's string, because it is a yes/no choice that the connect path can read directly. copyFrom has to take it, because a copied control that silently went back to 0 would be surprising. logOptions should print it next to SslProtocol so TLS settings show up together.

Outside this file, the connect path has to pass the flag to the channel on both the SOCKS path and the direct path. A reused connection that was opened without the check must be dropped when a later request asks for the check. The loopback test that brings up its own server probably has to trust that server's certificate now. The copy test should set the flag to 1 on the source object and then expect "AcceptAnyServerCert: 1" in the copy's logged options.